The file's header comment has an overlong, badly wrapped line, and it says modules are "read once more" where they are really asked once more with a single group read. An inline comment also repeats the header. The comments should be tidied so they read cleanly and say exactly what happens, with no change in behaviour.

The header comment explains how a pass treats the link. One sentence, about the state following each exchange so the pages need not wait for the end of a long pass, runs far past the width of the lines around it. The next sentence is joined onto the same line. The recheck sentence also says each module that exchanged anything and did not answer is "read once more (one group)". That blurs the point: the module is asked again, and the asking is a single group read. In the exchange handler, just before the SetLinkLost call that runs when Answered or LinkFailed is set, a one-line comment repeats what the header already says about the pages not waiting.

I'll end the first sentence at "long pass", start the recheck sentence on its own line, and reword it to "asked once more (one group read)". The pointer to TModuleSets::IsRecheckDue stays. I'll drop the redundant inline comment and keep the header as the single place that explains it. This touches comments only. The conditions and the SetLinkLost(!Answered) call stay as they are, so no test needs to change. A normal build is enough to confirm nothing else moved.